The evaluator keeps its own private piece-set structure (byCode, bySide, occupied) that duplicates the per-piece bitboards the board view already holds under another name. Unify them into one shared piece-set type so both layers use the same fields and naming, and evaluation results stay unchanged.

Right now eval_detail defines PieceSets with a byCode array indexed by piece code, plus bySide and occupied. BoardView separately declares occupied, bySide and a byPiece array of the same size, kBlackOffset + kKing + 1. These are two copies of one idea with different spellings. I am moving the struct into a shared board header and having BoardView inherit from it. The field name byPiece already exists on the board side, so eval adopts that name instead of the board adopting byCode. In this file that means the knight/bishop loop in side_piece_values and the masking of slot 0 in evaluate_sets now read byPiece.

Slot 0 keeps its special meaning: squares whose value names no piece. evaluate_sets still excludes them from the valued set. The comment that explained slot 0 lives on the private struct, which is going away, so I keep a short note at the BoardScan member. BoardScan and KingZonePenalty now value-initialise their sets with {}, because the shared struct may not carry default member initialisers.

Other users of byCode also have to be renamed: sort_pieces, piece_sets_from_chars and scan_board. Any remaining uses of the of() helper still need checking. A test should confirm that evaluation scores are identical on ordinary positions, and on boards written directly that hold out-of-range codes.